The three-axis Chebyshev benchmark times only two cases: each axis evaluated one after another, and all three side by side with the derivative. ChebyshevXyz also has a value-only path, taken when no derivative is asked for, and nothing measures it. We want that path timed as well, so changes to it can be judged.

BM_ChebyshevThreeAxes switches on state.range(0). Zero runs the per-axis loop, and any non-zero value calls kv::ChebyshevXyz with a derivative buffer. It is registered with Arg(0) and Arg(1) only. ChebyshevXyz is being reworked so that x and y share the two lanes of a vector register while z runs beside them, and that rework touches both branches. The branch taken when derivative is null returns early after the value recurrence. It has its own loop, so its speed cannot be read off the derivative case.

I add a third argument, 2, which calls ChebyshevXyz with nullptr for the derivative. I test for 2 before the generic non-zero check, so Arg(1) keeps its current meaning and existing results stay comparable. The comment above the benchmark needs to name the new case. DoNotOptimize(derivative) is left in place; in this case the array is simply unused. Correctness is not checked here, so it should be covered by the unit tests: with a null derivative, each axis's value should be bit-identical to ChebyshevValue for that axis.